When a watched file is reloaded and its size has not changed, the reader first compares the file's first and last fingerprint blocks with the loaded document and rebuilds the whole document if either differs. Only after that does it look for the first changed block. As a result, an edit confined to the final block of a same-size file throws away the whole document instead of resuming from the change, and the first and last blocks are read twice. Same-size reloads should rely only on the first-changed-block search. The code that feeds and finishes a fresh document, now duplicated, should be shared.

In Continue, the first thing that happens today is reading block 0 and the block at lastStart through BlockMatches, falling back to Rebuild when either differs. Only then does the size == baseSize branch call FirstChangedBlock and, when nothing changed, return LoadKind::Unchanged. For a same-size file that check is both redundant and too coarse. FirstChangedBlock already walks the blocks, and the code after it can probably resume from the block it reports. So a change in the last block alone currently forces a full Rebuild where resuming near the end would do. A change in block 0 ends in Rebuild either way, because the resume path returns Rebuild when block == 0. I want the same-size branch to run first and the first/last comparison to move below it, where it only guards the growth case. There, `last` is still needed to seed DocumentBuilder(base, source_, last), and a mismatch in either block means the file is not an extension of base.

Second, the resume path and Rebuild contain nearly identical sequences. Each calls FeedRest, checks for NotUtf8, calls FeedFailure and then Finish, maps a non-Ok status to TooLargeErrorText and sets LoadKind::Replaced. The only difference is what happens on NotUtf8: Rebuild restarts the builder as Cp932 and feeds again, while the resume path falls back to Rebuild. Pulling the common part into one helper that returns an optional DocumentRead, with nullopt meaning "turned out not to be UTF-8", lets each caller state its own fallback in one line. I prefer that to a flag or callback parameter, because the fallback is the only thing that varies and an empty optional expresses it plainly.

In Rebuild, the second pass after Restart(DocumentEncoding::Cp932) should never report NotUtf8, since CP932 decoding does not reject bytes that way. Still, the helper's signature forces me to handle nullopt. Today a second NotUtf8 would go through FeedFailure, and I would have to check what that produces. I will return the TooLargeErrorText failure there instead, as a defensive end that should not be reached, and the comment should say the CP932 pass never fails this way.

Edge cases to keep in mind: lastStart is computed from baseSize - 1, so for a single-block file it equals 0 and both block reads hit the same block, which is unchanged. Cancellation in the same-size branch still returns Cancelled right after FirstChangedBlock. For growth, behaviour is unchanged apart from the ordering, because that branch never ran the same-size code.

Tests should pin down four cases. A same-size file whose last block differs should take the resume route, producing a Replaced document equal to a fresh full load. A same-size identical file should give Unchanged. A file whose first block differs should still produce a correct full rebuild. A resumed read that meets non-UTF-8 bytes should fall back to a whole-file CP932 document, just as a plain Rebuild does.